Text that is broken into lines with fitText can stall. When the first character is wider than the maximum width, nothing is taken, so a caller looping while length > 0 asks again for ever. Callers need a line-fitting call that always moves on. For UTF-8 fonts it must take whole characters.

Today Font has only fitText and fitText16. They advance the text past what fits and return its width. If not even the first character fits, they return with text unchanged. That is a reasonable answer for measuring, but a wrapping loop never terminates on it. I want to keep fitText's contract as it is and document it: a first character wider than maxWidth is not taken. Beside it I add non-pure virtual fitLine and fitLine16 for line breakers. The base version calls fitText. If the text pointer did not move and length is still above zero, it takes one unit itself, adding that unit's advance to the width. The unit is cast through make_unsigned so bytes above 0x7F do not become negative codes.

One unit is wrong for UTF-8, where a lone lead byte would split a sequence. So fonts that decode UTF-8 should override this. GL_Font's fit is probably the place: it should read sequences and take a whole first character when asked. Tests should pin down that fitLine always advances, including through an over-wide é. They should also check that a space still breaks the line, and that fitText still takes nothing when nothing fits.